`vantrelo-tool update-v1 OLD_PATH NEW_PATH` converts a version-1 material, but the result differs from what the update wizard produces. The material's sound file is not brought along, so the converted material has no sound. The command also does not ask about an existing material at NEW_PATH.

Wanted behaviour:
- The command copies the sound as the wizard does.
- It refuses to replace an existing material unless `--overwrite` is given.
- A failed conversion keeps any earlier material at NEW_PATH and leaves nothing half-written behind.
- A NEW_PATH that does not end in a material name, such as `lib/..`, is rejected.

Today `UpdateV1` takes both paths made absolute and calls `CMtrlUpdateV1ToV2::Update` on them. It prints either the returned error or "is not a version-1 material" and returns `kExitFailed`. Nothing copies `OLD_PATH.ogg`, and nothing checks what already sits at NEW_PATH. The update wizard is being reworked in the same spirit: it copies the sound first, asks before replacing, and sets the old files aside instead of deleting them. I want the tool to follow the same sequence and to use the same helpers from `MtrlBackup.h`: `IsSameFile`, `CopyMtrlAudio` and `CMtrlReplacement`.

The first subtlety is a material updated in its own folder under the same name. There the old and new `.ogg` are one file. Copying it onto itself would be pointless or harmful, and setting it aside would take away the sound the new material needs. So I compute `audioInPlace` with `IsSameFile`. When it is true, the `.ogg` is neither copied nor part of the suffix list handled by the replacement. The name counts as taken when `.mf2` exists, or when a separate `.ogg` exists. A sound file left alone by an earlier failed run therefore also counts; otherwise it would block the copy every time. A taken name without `--overwrite` gets a message pointing at the flag and `kExitFailed`.

For replacement I set the existing files aside rather than removing them up front. Deleting first would lose the old material whenever the copy or the conversion fails. `SetAside` runs unconditionally, and I expect it to cope with no files being present, though I still need to check that in `MtrlBackup`. If it cannot move the files, the command reports "Cannot replace the material" and stops before touching anything. On success it ends with `Discard`, so the old files go only once the new material is complete.

Failure paths need care about order:
- If the audio copy fails, I `Restore` and report the copy error.
- If `Update` fails, I first remove every suffix in the list at NEW_PATH, which clears a partial `.mf2`/`.mha` and the freshly copied `.ogg` (only when it is not in place). Then I `Restore`, so the restored files are not deleted by the cleanup.

The existing error text from `Update` stays as it is.

In `main`, `--overwrite` is pulled out with `removeAll` before the argument count is checked, so it may stand anywhere. The name check has to look at the argument as given. `absoluteFilePath` would turn `lib/..` into a plain folder path whose last part looks like an ordinary name. So I test `QFileInfo(args[1]).fileName()` with `IsMtrlFileName`, print `MtrlFileNameError()`, and return `kExitUsage`. The usage text and the header comment must mention `--overwrite` and the sound copy.

Tests should pin down these cases:
- An existing target without the flag fails and its files are byte-for-byte unchanged.
- With the flag, the target is replaced and the new `.ogg` matches the source.
- A failing conversion over an existing material restores the old files and leaves no stray `.ogg`, `.mf2` or `.mha`.
- A fresh failing conversion leaves the folder empty of material files.
- An in-place update keeps the original `.ogg`.
- A leftover lone `.ogg` counts as taken.
- `lib/..` as NEW_PATH exits with the usage code.